The test that checks a TCP account query is held back until it arrives whole only exercises a low-level piece gatherer fed one byte at a time. It never checks what the server's request handling actually does with a stream cut arbitrarily. The test should prove that the query is taken exactly once, at its final byte, unchanged, and that nothing of it is echoed back along the way.

Today TcpPiecesWaitForTheWholeQuery drives a server::PieceGatherer by hand. It writes each byte into space(), calls received(1), and asserts that complete() stays false until the last byte. That shows the buffer fills, but not the behaviour a TCP peer sees. It says nothing about whether partial bytes get echoed, whether the finished query is handed on exactly once, or whether the bytes survive intact. I want the test to go through the stream-level request handling, which I'm calling server::RequestStream, instead of the gatherer underneath it.

For each byte of query, I'll call take(&query[i], 1, true), then assert that toSend() is empty and that takeEnded() yields nothing until i + 1 equals query.size(). At that point it must yield exactly one entry, and that entry's query must equal the original bytes. Feeding one byte at a time is the worst cut a stream can make, so it covers the edge. The message after each step should report the byte count as i + 1, since that is how many bytes have been taken.